The thumbnail box's public interface reads differently from the rest of our Qt code. Callers write things like Add, Count, Clear, SelectedFiles, Items(i).FileName, MouseToCell, ColCount, setSorted and setSortUP, while everything around it uses lowerCamelCase with descriptive names. Some names also mislead: "Sorted" returns a sort key, not a yes/no, and "SortUP" means ascending. I want the box, its item fields and its callback parameters to follow the project's naming style, with clearer names, and the page and tests that use it updated. Behaviour must not change at all.

The file selection page drives the thumbnail box through a capitalised interface. It configures the box in its constructor with setOmitted, setShowCaptions and setSorted(ThumbnailSortOrder::Caption). It loads files with PrefetchThumbnails and Add, and when a file is dropped on the view it stamps the caption with SetCaption. It counts, clears and selects with Count, Clear, SelectAll and ClearSelection. For the hover hint it maps the mouse to an item with MouseToCell and ColCount and reads FileName and Caption from Items(index). The header sort toggle goes through Sorted, SortUP and setSortUP. Qt-style setters such as setSpacing and setViewMode already sit next to these names, so one call site mixes two conventions.

The problem is readability and consistency, not a defect. Some names are actively unclear. Sorted() returns a ThumbnailSortOrder, not a bool. SortUP hides "ascending". Items(i) returns one item. MouseToCell is really a lookup of the cell at a point. I am choosing sortOrder and setSortOrder, sortAscending and setSortAscending, item(i), cellAt(pos), columnCount, and addFile. For the plain verbs I only change the case: count, clear, selectAll, clearSelection, selectedFiles, currentItem, setCaption and prefetchThumbnails. The item struct's fields drop their capitals as well (fileName, caption, selected, state, cachePos). In the same spirit, this page calls the date helpers as formatDateText and shotDateOf. Those helpers are declared elsewhere, so I still need to check that they carry exactly those names and signatures.

I could keep the old names as deprecated forwarding wrappers so that callers can move over gradually. But the only callers I know of are this page, the box's own implementation and its tests. Wrappers would leave two spellings of every call in the header for no real benefit. A clean rename across all three keeps the header honest. The compiler will then flag any caller I miss instead of letting it drift.

Several edge cases need care. ThumbnailBox derives from QAbstractScrollArea. I need to make sure that none of the new lowercase names (clear, count, item, viewMode, selectAll) shadows or collides with a Qt base-class member. I also need to ensure no existing setter already uses one of the new names. setScrollBar becomes setScrollDirection, and setThumbnailFile becomes setCacheFolder, because it actually sets the cache folder on the source. The private members sorted_ and sortUp_ can keep their names. setSortAscending should still store the flag and then re-run setSortOrder(sorted_) so that the list is resorted exactly as before. The sortBy helper keeps its logic: the same key flips the direction, and a new key becomes ascending. Renaming the fields inside ThumbnailItem also means updating the comments that mention CachePos and SetCaption. The callback typedefs get lowercase parameter names too, and "Shift" becomes "keys", which matches what it holds.

Beyond this page, the box header, its implementation and the test fixture all need the same renames. The class's usage comment at the top of the header should show the new calls, and its layout comment should refer to columnCount. One line in markSortHeader becomes too long after the rename, so I will rewrap it.

The existing box tests are the right check. Their helpers use count, item(i).fileName, item(i).selected and cellRect. The layout test sets the view mode and the scroll direction, so once they compile and pass with unchanged expectations, the renamed interface behaves identically. A test worth keeping firmly in place is the sort toggle. Choosing the same order twice must flip sortAscending. Choosing a different order must reset it to ascending and resort the items in display order.